When something goes wrong with a table opened through a handle, the error text names the table's file by its host path, not by the Windows-style name the application used to open it. Users see paths they never typed and cannot easily match them to their own code or configuration. Messages about a cursor's files, whether the handle is a table, a cursor or an index order, should name those files the way the opener named them. Path conversion here should also go through the engine's own host-path handling, like the rest of the engine.

Today `CursorOf` and `TableOf` resolve a handle to its `TableCursor` and return it. The only order-specific step is that an index-order handle is first mapped to its order and then to that order's cursor. The cursor's `table().path()` is the host path, and later failures probably build their text from that. The name the caller gave does exist: `TableHostPath` keeps `full` in `*windowsPath`, and the cursor carries it as `info().windowsPath`. The messages just never see it. `TableHostPath` also converts with `platform::ToHostPath` straight from `platform/paths.h`. The other engine files are moving to `core::ToHostPath` from `engine/core/host_path.h`, so this file should move too.

My plan is a small helper in an anonymous namespace. It calls `core::NoteCallerName(cursor.table().path(), cursor.info().windowsPath)` and is called every time a handle is resolved: in both branches of `CursorOf` and in `TableOf`. I do it at lookup, not once at open. Every entry point that works on a table passes through these functions, and the note is probably scoped to the current call rather than kept for good, so it has to be renewed per call. Patching each message site instead would scatter the same logic everywhere. A cursor with an empty `windowsPath` gets no note, so there is never a mapping to an empty name. For an index-order handle the note is for the order's underlying cursor, which owns the files.

The switch to `core::ToHostPath` keeps the `platform::Status` handling and the `kTableNotFound` message as they are. A test should open a table by a Windows-style path and force a failure through a table handle, a cursor handle and an index-order handle, then check that each message shows the Windows name and not the host path. It should also cover a cursor with no recorded name, and check that path-conversion errors still read the same.